The Linux host has no sysop console. The idle wait only watches the caller lines and the next whole second. Nothing reads local keys, nothing mirrors or tracks the emulated screen, and standard output has nowhere sensible to go. That matters because the sysop has no view of or control over a session. Exit makes it worse: the process can end before the driver's queued output reaches the caller, and the terminal and caller lines are not given back.

Wanted: a sysop console that starts once start-up has settled whether stdin and stdout are the caller's line. Until then, early output is kept rather than lost. At exit, the last output is delivered and everything is restored.

Today LinuxHost::idle builds a pollfd array from the FOSSIL driver's descriptors and sleeps until input, a hang-up, or the next whole second. There is no keyboard path, no hook when the emulated screen changes, and no handling of what the door writes to standard output. exit_now calls _exit straight away, so anything still in the driver's transmit path or in stdio buffers can be lost, and a terminal left in raw mode stays that way.

The sysop console can't start at construction. Only after the lines are attached do we know whether fd 0 or 1 belongs to a caller line; a local session never opens its port, and then the terminal is the sysop's. So I start it lazily, through start_sysop, on the first idle or poll_keyboard call. That point is the first key wait, after start-up has settled. start_sysop asks line_uses_fd(0) and line_uses_fd(1) and passes the result into SysopConsole::config_from_environment. A sysop_started_ flag keeps the start to a single run.

Before the console starts, stdout_written buffers into early_out_, capped at early_out_limit of 64 KiB. The cap means a runaway start-up failure can't grow memory without bound. A write that would exceed the cap is dropped whole rather than truncated mid-chunk. When the console starts, the buffer is replayed into it and then released with shrink_to_fit.

idle now adds the console's key descriptor to the poll set when key_fd is non-negative, so the array size grows by one. It also tells the console it is going idle and shortens the timeout to the console's wait_limit_ms, but only when that limit is non-negative. This lets deferred screen redraws happen on time instead of waiting up to a second. screen_touched forwards only if the console has started; before that there is nothing to draw on.

Exit gets a finish routine, which must tolerate being called more than once:
- It flushes the driver with a 5000 ms bound, so the caller sees the last bytes without exit hanging forever on a stuck peer.
- It starts the console headless if it never started. A run that dies before its first key wait then sends early output to the log, as a headless run would, rather than painting a screen.
- It calls sysop_.finish and restores the terminals.

exit_now calls finish, fflushes, and then _exit, because from inside an exit handler the library exit must not run again. The plain exit path still calls std::exit. Whether finish is reached there, probably through an atexit registration elsewhere, still needs a look. The header needs the new overrides, finish, the SysopConsole member, the flag and the string. pc::Host probably needs to declare poll_keyboard, screen_touched and stdout_written as virtuals too.

Tests should pin down:
- early output within the limit is replayed once the console starts, and output beyond it is dropped;
- idle wakes on a sysop key and honours a wait limit shorter than the second boundary;
- a process exiting before any key wait logs its output;
- finish run twice is harmless;
- bytes queued to a socket line arrive before exit_now returns control to the OS.